When a tile is loaded into an editor cell in one graphics mode and the user then switches the browser to another mode, saving the cell writes it back in the new mode. For example, a tile read at 1 bit per pixel (8 bytes) and saved after switching to Game Boy mode (16 bytes) also overwrites the next tile in the file. This happens with Save All and with the tile tool's Save. It silently corrupts ROM data next to the edited tile. A cell should be written back in the mode it was read in, so that exactly the bytes it came from are replaced.

Right now an editor cell only remembers its address and its pixels. LoadSlot reads the tile with state.CurrentMode. SaveAllSlots then checks TileInsideFile against CurrentModeInfo(state).BytesPerTile and calls WriteTile with state.CurrentMode. Both the bounds check and the write follow whatever mode the browser shows at save time. If the mode changed since the read, the byte count and layout differ, and the write runs past the tile's real extent into its neighbour. That is the cause: the cell has lost the fact of how its pixels were read.

My fix is to give EditorSlot an optional Mode that is set when the tile is read. LoadSlot records the current mode. Saving uses that mode, falling back to the current mode when it is empty, through a small SaveModeOf helper. I prefer this to blocking mode switches while cells are loaded, or re-reading every cell on a switch. The first takes away a normal browsing action. The second would throw away unsaved edits. The value is optional, not always set, because some cells get an address without a read: an unbound cell painted and bound, or a swap, for instance. Claiming a read mode for those would be wrong, so they keep using the mode shown.

TileInsideFile needs an overload that takes a mode, so the bounds check matches the write. The old signature can just forward with the current mode. I'll pull the single-cell write into SaveSlot so SaveAllSlots and the tile tool's Save share one path. Reloading gets a per-cell ReloadSlot, and ReloadAllSlots loops over it. ReloadSlot still reads in the current mode. If the address is the cell's own, the cell takes that mode over. If it reads from another address, which is what copy or preview paths probably do, the cell forgets its mode, since its pixels no longer come from its own address. ReloadSlot returns false and changes nothing when no file is open or the address is negative. That keeps ReloadAllSlots skipping unbound and empty cells as before. Callers elsewhere, such as the tile tool and a label showing the cell's read mode, still need a look so they use these paths.

Aggregate initialisers of EditorSlot in existing tests gain a third field, so I'll write std::nullopt there to make the empty mode explicit and keep them behaving as before.

A test should pin down the reported case. Read a tile at 1 bit per pixel, switch to Game Boy mode, paint, and save. Only the first byte of the tile may change, and the following tile must stay byte-identical, both through Save All and the tile tool's Save. Copying to a new address should use the mode shown. A reload in the shown mode should leave the cell's Mode equal to that mode.